The hash-chain match finder and the tree match finder each keep their own copy of the sliding history buffer. That copy includes the buffer with its base offset, the logic that drops old bytes once the buffer grows, and the 3- and 4-byte hash functions. The copies are identical and have to be kept in step by hand. I want one shared history, with both finders behaving exactly as they do now.

Today MatchFinder holds a std::vector buf_ and a base_ giving the absolute position of buf_[0]. Its Slide() runs before each Append. Once the buffer reaches 2 * windowSize_ + 65536 bytes, Slide() erases everything except the last windowSize_ + 4 bytes and moves base_ forward by the amount dropped. Hash3 and Hash4 multiply the little-endian bytes by 2654435761 and shift. InsertUpTo repeats those same hashes in lambdas over buf_.data(). TreeMatchFinder has the same members and functions, character for character. I'm moving all of this into a History owned by each finder and built with windowSize_. It needs Append, Clear, At, End, Base, Data and Ptr, plus free Hash3Of/Hash4Of functions that take a pointer and a bit count. I want it reused rather than pulled into a common base class, because the two finders share nothing else.

The risk is changing behaviour without noticing. The slide threshold, how much is kept, and the hash constants have to stay exactly as they are. InsertUpTo must still copy Data() and Base() into locals, since the aliasing reason given in its comment still holds. The header must include the new history file, and the constructors must initialise history_ after windowSize_. A test should encode input larger than two windows and check that the output from both finders is the same as before.